Once a match is won, the victory screen is final: the glow can only be dismissed with ESC, Space, Enter or a click. A player who lost to a careless move cannot take it back there. Pressing U or Ctrl+Z at the victory glow should undo the last exchange and resume the match. This should work only when the match permits take-backs.

Today `play_victory(int winner)` runs the sequence and always returns 1 for back to the menu. `glow_end_pressed` only reports a bool: ESC, Space, Enter, a left click, or Q in a replay. The match loop calls `end_match` before `play_victory`, so the outcome is already settled by the time the glow shows. Nothing in that path can carry a take-back request, so I need a distinct return value rather than overloading the existing 1. That means adding `VICTORY_TAKE_BACK` and a `may_take_back` parameter. The parameter defaults to false so other callers keep their behaviour.

The match loop decides whether a take-back is possible. It tries `take_back_to_turn` on a copy before the sequence starts, and only a true result enables the keys. Ctrl+Shift+Z must not count as Ctrl+Z. Q in a replay still ends the glow. Once one press has been decided, later events in the same batch should be ignored, except Q in a replay, which still ends the glow. Tests should pin down that U is ignored when `may_take_back` is false, and that returning to the match restores the board with no winner.